When the same copy name, such as "greenhouse", runs on two PCs, each device is meant to come to name its PC ("greenhouse (pc-north)") once the other PC's copy of that name is heard. Today a copy whose discovery config is already published never has its device announced again, so the device keeps its bare name and the two rooms look alike. Separately, when more than three copies go offline together, the single summary message repeats "… is offline: …" for every copy. That summary should name each copy once, with its reason, and read as one message.

When a claim from another PC reveals a name clash, `message()` sets `withPc` on the copy, marks the names dirty and pushes the index onto `m_toAnnounce`. But `flushLater()` only acts on an index from that queue when `configTopic` for the copy is not in `m_kept.published`. That branch is for copies appearing for the first time: it announces, claims and tells availability. A copy that was already announced has its topic published, so the rename is silently dropped. This is the cause of the stale device name.

I don't want to loosen that published check, because it stops `claim` and `tellAvailability` from running again. Re-running them for a rename has no purpose. So I keep renames in their own set, `m_renamed`. A set does the dedup that the `std::find` on the deque did by hand. In `flushLater()` I take it with `std::exchange` next to the announce queue. When a copy is announced in the first-time branch, I take it out of the set, since that announce already carries the new name. After the loop, every index still in the set gets a plain `announce` and nothing else. I still need to check how that final loop sits relative to the connected-and-discovery condition. `connected()` announces every copy anyway, so it must clear `m_renamed` as it clears `m_toAnnounce`. Otherwise a later flush sends duplicate configs.

For the offline summary, `m_saidOffline` currently holds finished sentences, so the batched form can only join them with "; ". I change it to store pairs of copy name and reason, declared in the header. `availabilityChanged` appends the pair. `sayGathered` builds "X is offline: reason" for three or fewer copies. Above three it builds one message listing "name (reason)" items joined by ", " through `listed`. The back list stays a plain `QStringList`.

Tests should pin down three things. Two same-named copies on two PCs must end with device names "greenhouse (pc-north)" and "greenhouse (pc-south)", with distinct state topics and unique ids. A rename must not add extra availability or claim traffic. Copies appearing or dropping together must be said in one message.